The dynamic-simulation test file has grown repetitive. Several slots check overlapping behaviour. One slot checks that a second run replaces the first, and another separately scans field ranges over two runs. The empty-or-missing-file plotting check sits apart from the missing/empty/foreign-file check. Small one-use helpers and a copy-pasted legend-collecting loop add to the length. The suite should be consolidated so each behaviour is checked once, in the slot where it belongs, with short comments naming what each slot pins down. Every assertion it makes today must be kept.

Today the suite has two slots that both run into the results file twice. aSecondRunReplacesTheFirst runs tenSecondsEveryThree, calls ScanFieldRange to leave the file open for reading, then runs a shorter input with endTime 3.0. It checks that tables A, B and AB hold only times 0 and 3. scanningFindsTheRangeOrLeavesItAlone also runs a second time with a "still" input. That second run already follows a ScanFieldRange on the same path, so it already exercises the "file still open for reading" case. Setting still.endTime to 3.0 and asserting the same {0, 3} times for all three tables folds the replacement check in. The later assertion that the concentration range is exactly 5e-9 should not depend on the end time, because the input is stationary. I need to confirm that still holds with only two samples.

Likewise, anEmptyOrMissingFileDrawsNothing and filesThatAreMissingEmptyOrForeignFailCleanly cover the same file states from two angles. I move the plotting checks to the front of the latter. First comes ResetResultsDatabase, clearing PicGraph, and PlotStoredResults. One scripted message must appear, with its text and the "Database error" title, and nothing may be drawn. Then I release the file, remove it, expect fault 53 from PlotStoredResults, and expect an empty picture. The existing ScanFieldRange fault-53 check and the "file doesn't exist afterwards" check then follow naturally on the removed path.

Ordering matters here. The plotting part leaves one message in scriptedMessages, and the rest of the slot later checks that the browser reports a data error once. So I call resetMessages() before moving on, or that count would be off.

With those two slots gone, picture() has a single caller and writeForeignFile() has one too. I inline both. The foreign file can reuse the same QFile object already opened for the empty file: reopen it, write 4096 'x' bytes, close. The comment that reading never creates the file moves to the slot's header comment.

In the plotting slot the legend-text loop is pasted twice, the second time after legend.clear(). I turn it into a local lambda capturing list by reference and returning the QStringList. Both comparisons then call legend(). Because list is a reference to the live display list, the lambda sees the replotted items after the challenged run.

What the tests must still pin down: a second run, started while the first file is open, leaves exactly times 0 and 3 in all three tables. An empty results file yields the exact message and title and draws nothing. A missing file faults with 53 for both plotting and scanning and is not recreated. An empty file reads as an empty table. A foreign file faults with SQLITE_NOTADB. The legend lists A, B, [A/B], and then adds C and [C/B] when a competitor is present. The other test files are being consolidated in the same spirit, so I keep this file's style of one-line behavioural comments over each merged slot.